The fake HTTP server used in tests can stall, truncate, reset or oversize an answer. It cannot send an answer slowly but without ever pausing. That leaves no way to check that the client stops a download which keeps trickling in forever: the silence time-out never fires, so only an overall limit on the whole request catches it. Routes need a way to send their body one byte at a time at a set interval, so this case can be tested.

Right now `FakeConnection::Answer` picks the body and applies the fault. For Truncate or Stall it puts in 1024 bytes of 'x' when the body is empty. It writes the whole body in one `socket_->write`, then either disconnects or goes on to the next keep-alive request. The route parser will set `FakeFault::Drip`, with `faultBytes` holding the interval in milliseconds. So Answer has to treat Drip like Stall when the body is empty, and instead of writing the body at once, hand it to a timer. Each tick writes one byte. After the last byte, the connection ends just as it would after a normal write.

To do that, I split the tail of Answer (disconnect, or continue keep-alive) into its own `Finish(keepAlive)`. Both the normal path and the timer reach it. The timer belongs to the connection, and its lambda captures a copy of the body and a running offset. The socket can close while dripping, when the client aborts at its transfer limit. So each tick checks `socket_`, deletes the timer when the socket is gone or the body is done, and calls Finish only if the socket still exists. When `headersOnly` is set there is no body to drip, so the normal path handles it. The test should pin down three things: a 200-byte drip at 50 ms is cut off at a 500 ms transfer limit with the expected message, a redirect does not restart that limit, and a short drip still succeeds.